When kel is ended by a termination signal while a profile's credential_process command is still running, the command and everything it started keep running after kel is gone. Each command runs in a process group of its own, so nothing reaches it on kel's exit, and a hung helper can linger indefinitely. When kel ends, every running credential command and its whole group should be killed, the same way a timeout kills them. Any command that starts during shutdown should be killed as soon as it starts. Those runs should fail at once instead of being waited on.

Today run_shell_command starts /bin/sh -c in a new process group, with stdin and stderr on /dev/null and stdout captured. It kills the group with SIGKILL only when the deadline passes or the output limit is hit. Child holds the pid and reaps it through waitpid in wait_until or kill_and_reap. Nothing outside the running thread knows which groups exist. A termination handler therefore has nothing to kill. Because the commands sit in their own groups, the signal that ends kel does not reach them either.

I want a function, end_shell_commands, that a termination handler can call, so it has to be async-signal-safe. That rules out a mutex-guarded container of pids, which is what the code would naturally suggest. Instead I use a fixed table of 32 lock-free std::atomic<pid_t> slots, with static_asserts that the atomics are lock-free, plus an atomic ending flag. A slot is free, Starting, or holds the group id. Setting the child's parent-death signal would not work: it reaches only the shell, not the processes the shell starts, and it is tied to the spawning thread rather than the process. Killing the whole group is what the timeout already does, so shutdown should do the same.

The window between spawn and recording the pid is the delicate part. I claim the slot as Starting, spawn, and store the pid. All of this happens with termination signals blocked on this thread, so the handler runs on some other thread and cannot interrupt the spawn halfway. The handler waits for a Starting slot to settle: up to 2000 one-millisecond nanosleeps, so a stuck spawn is not waited on for long. For commands that start after ending begins, the handler stores the flag before scanning the slots, and register_group loads the flag after storing the pid. With sequentially consistent atomics, at least one side sees the other, so the group gets killed either way. The signal-blocking helper already exists privately in the part-file code for the same purpose. I am moving it to platform/signals.hpp and using it from both places.

Pid reuse is the other trap. Once waitpid reaps the shell, its id can go to an unrelated process, and a late kill(-group) could hit that process. So wait_until now only peeks, using waitid with WNOWAIT, while the shell stays a zombie. reap() frees the slot first and only then calls waitpid. kill_and_reap goes through reap() too. If waitid fails with something other than EINTR, I still release the slot before giving up the pid.

Edge cases: when every slot is in use, the run fails with "too many commands running at once", and the pipe's read end is closed. A failed posix_spawn returns its slot to free. Once ending is set, a later run is killed right away and fails with a signal 9 error through the existing path. The header comment has to describe the new entry point, and kel's termination handler has to call it. That wiring is in code I still need to check.

The test runs inside a death test, because ending is permanent for the process. It starts a command that backgrounds a sleep and writes the child's pid to a file, then calls end_shell_commands. It should pin down three things: the running command fails with signal 9, the backgrounded child disappears or is a zombie in /proc, and a command started afterwards is also killed with signal 9. An end-to-end test with a profile whose credentials never arrive would confirm that no credential helper survives kel being signalled.